When a transfer starts, opening the source and target connections freezes the window until both servers answer. A new PostgreSQL session starts a new server process, so this wait can be noticeable. Closing the connections at the end freezes the window the same way. The table comparison has the same problem when it opens its two connections. The window should stay responsive while connections open and close. The login details still belong to the window and must be read there when each connection opens. The progress bar should also stop flooding the front end with redraws during a copy.

Today TransferRun::run calls openConnections directly. openConnections calls openConnection for each side, which sets timeouts and then runs connection.Open with a connection string built from ws_.db2Login() or ws_.oracleLogin(). In closeConnections, closeIfOpen(oracle_) and closeIfOpen(db2_) also run inline. All of that blocking driver work happens on whatever thread run is on. The shell::Pause after opening exists because opening blocks, and that is the symptom: the window stalls until both drivers reply.

I'll wrap the whole openConnections call in shell::RunOperation and collect its result in a local bool. I'll do the same for each close inside its trap_.step, so the step's line attribution is kept. I'm not restructuring run as a whole. Moving only the blocking calls keeps the trap_ line bookkeeping and the pointer handling exactly as they are.

Once opening runs off the window's thread, reading the logins from ws_ there would touch window state from the wrong thread. So I'm adding a static helper, fromWindow, that runs the read through shell::OnFrontThread and returns the string. openConnection feeds its connectionString through it, and targetConnectionString uses it too. This assumes OnFrontThread blocks until the read finishes, which the capture by reference relies on. It needs a look that OnFrontThread doesn't deadlock when called from inside RunOperation, and that it behaves when already on the front thread.

The comparison run gets the same treatment in its open path. FrontThreadActivity::showProgress is also getting a QElapsedTimer throttle, showInterval, so per-row posts don't keep waking the front thread.

Tests should pin down three things. Open and close run off the front thread. The login reads happen on the front thread. A failure while opening still reports the right trap line and skips the copy.